Force-field particles decide whether a fighter is holding them back with their own private box check. That check can disagree with the hit detection the rest of the game uses. Particles should be held back under exactly the same hit rules as other contact with the field's own team's fighter, so the two behaviours stay consistent.

Right now updateFFParts takes the centre of each particle and tests it with a local helper, strictlyInsideFighter. The helper does a strict-inequality rectangle test against the fighter's x, y, w and h. If the centre is inside, the particle's speedY is set to 1 and it is pushed along in the fighter's facing direction by runSpeed. This duplicates collision logic that the fighters code already provides as shared hit tests, and it may disagree with them at the edges or with any non-rectangular rules they apply.

I'll drop the helper and call the shared functions from the fighters hittests header. The choice depends on which fighter the field belongs to: hit2 when the fighter is player, and hit otherwise. I'm inferring that hit2 tests against the player and hit against the opponent, so this needs checking before I rely on it. The push uses fighter->facing and runSpeed exactly as before. A test should place a particle centre on the fighter's boundary and just inside it, for both the green and purple fields, and confirm that only the matching fighter holds the particle back.